When configuration fails partway through connecting, the camera stays open and a half-built configuration is left behind. The camera can then not be retried or used, and Start gives no clear error. Also, an image or error callback that stops or releases its own camera should not deadlock or end the process. A failed Initialize should be retryable.

Today Connect opens the device, stores it and the camera id, builds a CameraConfig_Arena, and runs InitialConfiguration and CheckConfiguration. If either of those throws, the device stays open and the config stays set, so a later Initialize or Start runs against a half-configured camera. I want a noexcept CloseAfterFailedConnect that closes the device, clears the config and the camera id, and logs a warning before rethrowing. Then a failure leaves nothing open. Initialize can then be retried, because its already-initialized check throws only when processingThread exists, and on a connect failure that thread is never started. Start should fail cleanly, so I am adding RequireStartable, which throws code 5 unless a device is open and the processing thread is running.

A callback that stops or releases its own camera calls join on its own thread. That cannot work. JoinOrHandOver detects the self-join, marks the thread as handed over, and passes it to DeferredJoins. Later constructors collect those threads. Tests should pin down four things: the device is closed after a failed read or write, GetCameraId is empty, the warning is logged once, and Start raises UNABLE_TO_START with "Camera not connected". I also update the header comments.